The main window's Edit menu has no clipboard commands. Users cannot cut, copy, paste or clear a range of cells, and cannot exchange tab-separated data with spreadsheets. We want Cut, Copy, Paste and Clear items with their usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del). Editing and pasting inside the cell editor and the title box must keep working as before.

The main form's commands come from the kMainCommands table. Each entry gives a kind, a menu path, an object name, a member function, a picture and optionally a shortcut. The Edit menu currently ends with "行へ移動(&G)", which carries Ctrl+G. I'll add a separator after it, then four items: Cut1, Copy1, Paste1 and Clear1. Their Ctrl+X, Ctrl+C, Ctrl+V and Del shortcuts sit in the same trailing string slot that undo, redo and go-to-row use. Each points at a new MainForm member. Those members belong in their own clipboard source file with their declarations in the header. Copy produces tab-separated rows. Paste works all-or-nothing, grows rows and columns as needed, and refuses any character CP932 can't hold. Clear leaves column 0 alone.

The menu test must change: the item count goes from 22 to 26, the menu text gains the new entries, and the shortcut check must list these names. The risk I need to pin down is shortcut capture. Ctrl+C, Del and Ctrl+V on a grid selection must reach the table. In the cell editor and the title box those keys must still do the box's own editing, so a test should press them in each place.